The push client's UDP socket shares its local port today: it sets SO_REUSEADDR, so another program, of this user or another, can bind one specific address on the same port and receive the datagrams the server sends. The lock-file claim only keeps our own clients apart. The port should belong to this socket alone, on every address. The listener also needs a way to tell whether a datagram really comes from the host it sent to. Users should be able to choose the local port through $OA_PUSH_PORT.

Right now `bindTo` takes a `PortClaim` lock file when `PortClaim::isNeeded` says so, then binds with SO_REUSEADDR on purpose, so a local service on something like 127.0.0.2 can run beside us. The more specific binding wins the datagrams sent to its address. The lock file only stops cooperating clients. Any other program that sets the sharing options can bind the port and read what the server sends. Adding more coordination would not help, because the kernel is the only party every program must obey. So I bind without SO_REUSEADDR or SO_REUSEPORT and drop the claim and `claim_`. I keep the user-facing message by turning EADDRINUSE on a fixed port into "local port N is held by another client". For port 0 that error falls through to the generic bind text. The header comments have to describe the port as exclusive now.

Checking the sender is the other half. I add a virtual `isAddressOf` on `DatagramSocket`. The base version matches literal spellings, including the v4-mapped IPv6 form of an IPv4 address. The POSIX version also remembers, per host name, the addresses that `sendNow` resolved it to. It records each one before `sendto`, so the answer cannot arrive before we know about it. The record holds at most 16 names and is cleared when a new name would go past that, so it stays small. `UDPListener` probably starts filtering on this in `startRead`. Tests should pin down that a sharing bind by another socket, v4 or v6, fails while ours holds the port. They should also check that "localhost" matches 127.0.0.1 but not 127.0.0.2, that the mapped form matches, and that ::1 does not match 127.0.0.1. Whether `PortClaim` is still used anywhere else needs a look.